The queue test that sends a message with a payload pointer but zero size, and then a message with signal zero, checks both warnings against one shared trace capture. It cannot tell which send produced which warning. A bug that makes the size-zero case also print the "Signal name = 0" warning would go unnoticed. Each case's trace output should be checked on its own.

Right now the test opens one TraceCapture at warning level on TRACE_MSG_QUEUE. It sends noSize (signal pointer set, size zero), then zero (a default CQuorMsg), and then looks for both warning substrings in the combined text. Since the capture covers both sends, a HasSubstr match proves only that some send emitted the text. It does not prove the right send did. In particular, nothing rules out the noSize send also producing "Signal name = 0", which would mean the send path is misclassifying a valid signal.

I'll put the noSize send in its own scoped block with its own capture. There I assert the "Signal pointer is set, but signalSize is 0 - signal=484 SIG_ID_MPLAYER_EOS_IND" line and also assert that "Signal name = 0" is absent. After the block, a fresh capture wraps only the zero send and keeps its existing expectation. I'm using scoping, not just reordering, so each capture's lifetime is tied to exactly one send, and the later capture doesn't see the earlier output. The final check that two messages are queued stays as it is, since both sends still succeed with 0.